The test hook for holding a split region run at a point is too weak. VESK_REGION_STOP_AT takes one point, and the process always stops itself with SIGSTOP before it writes that event's timeline line, so a test cannot see that the point was reached. Tests need several hold points in one run, and need to raise a chosen signal there (TSTP, TERM, INT, KILL) as if it came from outside. They also need a hold that survives the parent ending without being hung up. There should be timeline marks for when the workers have started and when each cell is done.

Today MarkTimeline reads VESK_REGION_STOP_AT once into a single string. When an event matches it, either by name or as "name a", the process raises SIGSTOP, once, and only then opens the timeline file and appends its line. Because the stop comes first, the line for the held event is not in the timeline while the process is stopped. A test watching the timeline to learn that a worker has reached a point sees nothing until the process is continued. There is also room for only one point and only one way of stopping.

So the first thing I change is the order. The line is written first, then the stop points are checked. I also drop the early return on a missing timeline fd, so that stops still work when no timeline is requested; only the write depends on fd being valid. The environment value becomes a comma-separated list, parsed once into pairs of point and signal. An optional ":NAME" suffix picks SIGTSTP, SIGTERM, SIGINT or SIGKILL, and "HOLD" maps to 0, meaning wait. Anything else, or no suffix, stays SIGSTOP. Points that end up empty are skipped. A static set of passed points keeps the old "once" behaviour, now per point rather than per process. Raising the signal from inside MarkTimeline makes it arrive at an exact point in the run, as if it had come from outside, which is what tests of interruption handling need.

HOLD needs care. I could simply use SIGSTOP, but a stopped process has a problem when its parent ends. If its process group becomes orphaned, it gets SIGHUP with SIGCONT and probably dies, which spoils tests that want to see a worker outlive its parent. A process that is merely waiting is not sent that SIGHUP. So HOLD blocks SIGCONT first and then installs a handler that sets a sig_atomic_t flag. It loops in sigsuspend with a mask equal to the old one minus SIGCONT. Blocking before installing the handler and clearing the flag means a SIGCONT sent early stays pending and still ends the wait, with no lost-wakeup race. Afterwards the previous handler and mask are restored, so the rest of the program is unaffected. The helper goes in an anonymous namespace.

There are some edge cases to note. raise(SIGKILL) never returns, and whether TERM or INT return depends on the handlers the worker has installed; that needs a look, but it is the behaviour the tests are meant to exercise. Matching builds std::string(event) plus the number for each point on each call. That is fine for a test-only path, and without the variable it does not run at all, because the list is empty. The code uses std::stringstream, so I need to check that <sstream> is included; <set> already is, and I add <csignal>.

Other pieces go along with this. RunRegionInWorkers marks "workers-started" with the running count before its wait loop. The cell callback in the worker always marks "cell-done" per cell, and writes progress only when a progress path is set. The worker also stops a chunk at once if its parent has gone. The header comment is updated to describe the list and the suffixes.

Tests should pin down several things. The held event's line is present in the timeline while the process is held. Two points in one run each fire once. Each suffix raises its signal. A HOLD-ed worker keeps running when its parent exits and resumes on SIGCONT.